The byte grids in the DeviceNet offset window lose their fixed header row. After moving to a slave with no bytes and then back to the first slave, the header no longer stays fixed above the byte rows. It should stay fixed every time, including after an empty slave.

Today makeGrid sets the row count to 1 and then the fixed rows to 1, and only after that calls SetFixedRowAlways(true). With only one row, asking for one fixed row probably does not take, because the grid likely needs at least one non-fixed row before it will fix one. The "always" flag is also set too late to help. So the grid starts with no fixed row. When ACG_ByteIN is refilled for the first slave, its header is then an ordinary row. I still need to check how the grid store handles SetFixedRows at the edge to confirm this.

I set the always flag first, briefly raise the row count to 2 so that SetFixedRows(1) succeeds, then drop back to 1 row. The always flag keeps the header as the single fixed row. I prefer this to changing the grid's own rules for fixed rows. The test goes back to slave 0 with MoveCurrentCell and checks that there are 3 rows, that FixedRows is 1, and that GetCellEx(0, 1) is "0", so the first byte sits right under the header.